The consumer smoke test still checks for major version 3 and only exercises the classic dump. The library's public API is moving to a new major version with a canonical `hexdump -C` style layout. The test should confirm that it builds against the new version and that this style works from outside the library.

The consumer test is a small program built against the installed library. It asserts `mivo::version_major == 3` and checks round trips for to_string, to_cstruct and to_bigstring, a caught decode error, and a non-empty kernel name. The header now defines MIVO_VERSION_MAJOR as 4 and MINOR as 0, so the static_assert fails as written. hexdump_s now takes a `dump_layout`, and non-classic shapes are probably routed to a portable engine. None of that is exercised from a consumer's side yet.

I bump the assert to 4. I add one check that goes through the exported `dump_layout::canonical()` preset and the new hexdump_s overload. The canonical style uses an "%08x  " prefix, characters between '|', and a final line holding the end offset. So a single byte "41" should give the offset, its digits, padding out to the character column, "|A|", and then "00000001" on its own line. I build the expected padding with std::string(48, ' '). I can't verify that count from the layout code I have, so I'll need to check it against the engine's output. A one-byte dump pins the padding of a short row, the char column, and the end-offset line all at once.